If a source plugin is rewritten in place on disk while a Merged Patch is being built from it, the patch is still written. It then holds bytes that no longer match the source as it now is. The patch should be refused instead, with a message naming the source file that changed.

CPluginFile's change methods already refuse to rewrite a plugin whose bytes on disk differ from what the object read or last wrote. ReadUnchanged returns ChangedOnDisk, or Inspect when the file cannot be read. The Merged Patch path has no such check. It builds the patch from entries of mapped sources and calls WriteOutputFile directly, so a source edited in place during the merge gets through. I will add a const CheckUnchanged on CPluginFile that resolves links to the path on disk and reuses ReadUnchanged. That keeps one definition of "unchanged" instead of adding a weaker size or timestamp test.

The merge command then has to ask every source before writing, probably through a merge-side helper that reports the first failing path. It tells the user the file changed or could not be read again, and writes nothing. Because the patch bytes are built first and the check runs after, an edit made during the build is still caught. A test should hold the merge at a progress point and change one byte of C.esp in place. It should then confirm that Patch.esp does not exist and that the last message matches exactly.